The console's end-to-end tests keep repeating the same boilerplate. Several fixtures add stations one at a time in a loop, and several start a session by selecting the station, pressing Start and waiting for "Started". Each test file carries its own copy of this. I want the shared test cafe to provide these steps itself, so the fixtures stay short and all start sessions the same way.

Right now ThreeStationCafe::SetUp adds its three stations with a loop over addStation. ThreeStationCafe::startStation selects the station, calls onStartPressed on the console and asserts that runUntil sees kStatusStarted. Other fixtures copy this. The lifecycle tests build a local Cafe and call addStation twice. The window-edge tests have their own startSession helper. The configuration tests inline the same three steps. The sensible place for both steps is the Cafe, since it already holds the rig and runUntil. So I'll give Cafe an addStations(count) that adds indices 0 to count−1, and a startSession(i) that returns a bool instead of asserting.

Returning a bool matters. Cafe is not a test fixture, and an ASSERT inside a non-void function won't compile. Callers will wrap the call in ASSERT_TRUE. ThreeStationCafe::startStation becomes that one-line wrapper, so existing callers keep working. The window-edge fixture can drop its copy and call startStation. The lifecycle tests can use a fixture-held cafe along with a helper that opens it. The existing tests are the check: sessions still reach "Started", and the station counts stay as before.